The simulated decoder has two gaps. First, it decodes as fast as the CPU allows, so tests of how throughput scales with many decoders on one GPU see no ceiling. Real hardware has a fixed number of decoding engines, and its total rate flattens once decoders outnumber them. I want QUELVAN_SIM_DECODE_CAPACITY to cap each emulated GPU the same way. A bad value for it should fail clearly at startup. Second, when the stream parser gives up on a stream, a caller feeding endless input waits forever for an end that never arrives. It should be refused and released instead.

Today, `Decoder::submit` queues chunks under `mutex_` and rejects anything after an end-of-stream. `run()` hands chunks to the splitter, adds the splitter's corrupt count to `corrupt_`, and only finishes when a chunk carries `endOfStream`. It then sets `endDecoded_` and calls `progressed()`. `decode()` sends packets to libavcodec and calls `pushFrame` for each frame as soon as it comes out. Nothing paces frames, and nothing reacts when the splitter reports that it has failed.

The hang follows from that. Once the splitter gives up, further chunks produce nothing. With endless input the producer never queues an end, so whoever waits for the decoder's end waits forever. When `splitter_->failed()` turns true inside `run()`, I set a new `streamFailed_` flag. I also clear `input_`, zero `inputBytes_`, set `endDecoded_`, call `progressed()` so waiters wake, and return. `submit` checks `streamFailed_` before the end-queued check and returns `CUDA_ERROR_INVALID_SOURCE`. That way the producer learns the source is bad rather than getting the generic invalid-value error. Clearing the queue also frees memory that would otherwise never drain.

For capacity, a per-decoder sleep would be the obvious choice, but it would make total throughput grow without bound as decoders are added. A counting semaphore held while sleeping would work, but it blocks other threads needlessly. Instead I keep, per device, a vector of times at which each engine becomes free, guarded by a function-static mutex. A frame takes the engine with the earliest free time. It finishes at the later of now and that time, plus 1/fps. The finish time is recorded, and the thread sleeps until it outside the lock. Using `std::max` with now stops an idle engine from banking credit. Resizing the vector on each call sets it up for a device on first use. An engine count of 0 turns pacing off entirely.

I place the wait after the corrupt-frame accounting and before `pushFrame`, so every produced frame costs engine time. Parsing the setting can abort on a bad value. So `create()` calls `sim_decode_capacity()` up front, and the program stops on the creating thread rather than inside a decoding thread. The division by `capacity.fps` relies on the config rejecting zero or negative rates. That still needs a look in the config code. The new flag goes in the header next to `endDecoded_`.

Tests should pin down several things. With N engines at rate F, k decoders on one device together reach about min(k, N)·F frames per second. Decoders on two devices do not slow each other. With the setting off, there is no pacing. An invalid value fails at decoder creation. For the failure path, I feed input that makes the splitter give up, then keep submitting. The test should check that `submit` returns `CUDA_ERROR_INVALID_SOURCE`, that the end is reported, and that the caller returns instead of hanging.